The Save Report dialog always proposes "report.pdf", so reports saved for several detectors on one day overwrite each other. The unstored-changes question also does not say which detector it means. The dialog should suggest a name from the report's date and time, and the question should name the detector.

Both replaceable hooks are getting a new argument. SaveReport::ChooseFile becomes std::function<QString(const QString& suggested)>, so the real dialog can show SuggestedReportName, which is "report-" plus the report time as yyyy-MM-dd-HHmm plus ".pdf". UnstoredChangesQuestion's Ask gains a leading QString before canStore, probably the port the form now keeps as m_unstoredPort. The end-to-end tests assign lambdas of the old arity: a no-argument ChooseFile in reportTellsWhatThisConnectionRead and a bool-only Ask in unstoredChangesAreAskedAboutOnce. Those no longer match the hook types and will not compile.

I could keep the old signatures and add separate hooks for the name. But one std::function per hook keeps the seams simple. In these two tests I only take the new parameter and ignore it, because they check what the PDF contains and how often the question comes. The suggested name and the port in the question each need their own test.